The Japanese texts the user reads are scattered as literals across the Qt view, the settings dialog and other places. These include the dialog's font name, labels and button captions, the tray menu, warnings and browse dialog titles. Because nothing gathers them, the same wording is repeated, it is hard to review or keep consistent, and tests have to borrow a message from wherever it happens to live. I want every user-facing Japanese string defined once and shared by the settings dialog and the rest of the UI. What the user sees must stay exactly the same.

Right now the settings dialog builds its template with inline literals. The font family list opens with "ＭＳ Ｐゴシック" passed through QString::fromUtf8. Labels such as "監視するフォルダ" and "実行するプログラム" go straight into AddLabel, and the limit label is split around the LimitEdit. The buttons "設定", "キャンセル" and "参照" go into AddButton, and "参照" is written twice, once for each browse button. The view does the same thing for the tray menu, the limit refusal, the program filter and the folder browser title. The test for line feeds in chosen folders reaches for CWatchDlg::kLineBreakInChosenFolder, so even the messages are owned by whichever class uses them.

I will gather these into one core header under a texts namespace, declared as extern const char* const and defined in one source file. The header comment will note that on Windows the literals compile to code page 932, so the encoding concern lives in one place. The dialog then refers to texts::kDialogFont, texts::kLabelWatchDir and the rest. Both browse buttons will share texts::kButtonBrowse. The dialog's apply button and the tray's settings item stay separate constants, kButtonApply and kMenuSettings, even though both currently read "設定", because they are different roles. I prefer plain char pointers to a Qt translation mechanism because the core code, which builds statuses and save-failure messages, is not Qt. One shared namespace serves both the Windows and Qt front ends, and the Qt side keeps wrapping each text in QString::fromUtf8 exactly as it does now.

Everything else in the dialog stays as it is: dialog-unit coordinates, widths, object names like "IDC_APPLY", Tab order, and the fallback font families after the first one. The message-box text and icon in ShowLimitRefusal, the "実行 File (*.exe;*.bat)" filter, and the folder browser title move over verbatim. The view needs to include core/texts.h, the Qt tests that compared against CWatchDlg constants have to point at texts:: instead, and other callers of the old CWatchDlg members probably need the same update. The Windows dialog resource and status formatting may still carry their own copies, and those need a look.

The tests should pin down that the refusal and line-break warnings match the texts constants exactly and carry the expected icon. Ideally they should also check that the dialog's labels and buttons read the same strings as before, so that a byte slip in the move shows up as a failure.